Layers that animate every frame but cover little of their bounds are expensive today. A thin spinning ring inside a large square is one example. Each frame the layer's drawing is redrawn into a bounds-sized cached image at contentsScale, and that whole image is then composited, most of it transparent. Layers need an opt-in way to skip the cache and paint straight into the compositor's target at the target's resolution. The result should look the same as the cached contents would: cut to the bounds, with the layer's opacity applied and flips honoured. The point is to make such indicators cheap.

Today display() clears mNeedsDisplay and then asks the delegate's displayLayer. Failing that, drawInContext renders into a new image of bounds size times contentsScale, and the compositor draws that contents image, sometimes through a cached Rendition at device resolution. For a drawing that changes every frame, the whole cache is rebuilt and composited each frame even though only a thin ring is visible.

I'm adding a per-layer mode, drawsDirectly, with a setter. When it is on, display() only clears the mark and returns. The compositor calls drawInContext where it would have drawn cached contents, with the opacity as the context's alpha and the drawing clipped to the bounds. setNeedsDisplay still requests a frame. Turning the mode on drops any existing contents, and the setter calls setNeedsDisplay. The copy constructor must carry the flag over. In the compositor, the mask decision has to treat a direct-drawing layer as having contents. Otherwise a rounded masksToBounds layer would skip the soft mask and leak past its corners.

I'm also adding an opacity field to Rendition, along with the seenOpacity it was observed at. That way a cached device-resolution copy can be tied to the opacity it baked in, and a copy that applies opacity itself records 1. Bounds of zero width or height still return early.

A test should show that a direct-drawing layer composites to what its cached contents would have produced, under geometry flips and the layer's own flip, at fractional opacity, and clipped to the bounds. It should also confirm that turning the mode on clears the contents.